Captions edited in place on the canvas always use the base language. A document can now hold several languages, and the window can show any of them. Double-clicking a caption while another language is shown should open that language's text, falling back to the base text when it has none. Committing should write into that language. That way translators can edit on the canvas, and the base text stays untouched.

Today CaptionEditing::open takes only the text rect, the view rectangle and the scale. CaptionEditor loads textRect.text(), and commit() compares against text() and calls setText(text). Every in-place edit therefore reads and writes the base text, whatever language the canvas view renders. Once the view renders a language through DetachedCanvas, editing must follow it. Otherwise a translator sees French, types over it, and overwrites the English.

I am passing the language explicitly into open() rather than having the editor look it up from the view later. That way the editor is fixed to one language when it opens, just as it is fixed to one text rect. If the shown language changes, the open edit is committed first, so the write lands where it started. An empty string means the base language. commit() compares against text(language), which is what the editor showed, fallback included. Leaving the editor on an untranslated caption therefore writes nothing. commit() calls setText(text) for the base language and setText(text, language) otherwise. The caller in CanvasView::mouseDown must pass its m_language. Tests should pin down four things: an edit in a non-base language leaves the base text alone; the editor opens with base text where no translation exists; opening and leaving the editor makes no undoable change; and switching languages commits the open edit.